The check that decides whether a connection has left nothing behind in its temp database is unreliable: it runs the page-count query through the table-valued pragma form. We want it to read the temp page count directly and report "clean" exactly when that count is zero, so callers get a correct answer.

Right now leaves_nothing lazily prepares a persistent statement in d->temp_check that selects "page_count = 0" from pragma_page_count('temp'). It then treats the result as clean when the column reads back as 1. That works only if the table-valued pragma function is available and maps 'temp' to the schema as intended. It probably depends on eponymous virtual table support, and if preparing fails the function returns false every time. Plain "PRAGMA temp.page_count" asks the same question with less machinery, so I use that and compare the value to 0 in C instead of in SQL.

Since the pragma now returns the raw page count rather than a boolean, I read it with sqlite3_column_int64 so a large count cannot be truncated into a false zero. The cached statement, the reset after stepping, and the false result on a failed prepare or a missing row all stay the same. A test should cover three cases: a fresh connection reports clean, creating a temp table makes it report not clean, and repeated calls keep working through the reset.